When a vehicle's index file names the same data file twice, the log reader takes it as two drives. It reads the file twice and lays it out twice on the timeline. This can happen when the index has been edited by hand or by another program, or when one file is written under two spellings. A file that is listed again should count as one drive. The second listing should be left out and reported among the skipped entries as "listed again", so the user can see why it was dropped.

Today readVehicleLog goes through every path the index gives. For each one it inspects the trace file and collects what it finds. Nothing checks whether a path was already taken, so a repeated Name_N entry becomes a second part with its own offset. The existing test already damages the index in three ways: the files are swapped, one name leaves the folder, and one file is gone. I'll add a fifth entry that repeats the first file and raise Countner to 5. The test then expects a second skipped entry that ends in the first file's name followed by ": listed again". The two good parts and their 3-minute offset should stay as they are.

For the check itself I'll keep a set of keys for the paths already seen, and test it before inspectTraceFile. A plain string compare would miss "./x.osc" against "x.osc", or a symlink. So the key is the canonical path when the file exists. When it doesn't, canonicalFilePath returns empty, and two missing files would then collide, so I fall back to the absolute path. The duplicate goes into skipped with that message only when the caller passed a skipped list, and then the loop moves on. Because the check runs first, the repeat is reported as a duplicate even when the file itself could not be read. The test expects it at position 1 because the repeat, Name_5, comes after the missing file in the index.